The lab runs each cell's K processes back to back before moving on to the next cell. A slow spell of the machine therefore lands on one algorithm and skews the comparison. The tables give a median with no sense of how much the runs vary. `--relative` can only divide by the copy floor's median.

I want each row's cells to share the machine's ups and downs. Each cell should report a 95% interval for its typical run, and the TSV should keep that interval. `--relative` should take an optional entry to divide by, for example `--relative=chan`, defaulting to copy. Relative figures should come from ratios of runs made in the same round.

Today `runCellRuns` takes a cell's plan and makes the first, checking run. It then loops for the remaining `plan.runs - 1` processes with a warm-up call each, and `summarise` turns the collected runs into median, min and max. `runPass` calls this once per algorithm. All K processes of one cell therefore happen in one stretch of wall time. If the machine slows for a few seconds, only the cells running then pay, and that reads as a difference between algorithms. `--relative` compounds this: it divides each cell's median by the copy floor's median, and those two medians come from different stretches of time.

My fix is to run in rounds. Round r runs the r-th process of every cell in a row (shape, size). `runPass` gives every plan `runs = 1` and loops the rounds itself, so `runCellRuns` goes away. Each round's order comes from `roundOrder`, which is shuffled afresh from the seed, the row and the round number. That stops a fixed position in the round from systematically favouring one cell, and keeps it reproducible. `summarise` moves into a small file of its own next to `logInterval` and `tQuantile975`. It still computes median, min and max from the sorted runs, and now also sets `lo` and `hi`. I take the interval on the logarithms of the runs, using Student's t at 97.5%. Timings are multiplicative, and this keeps the lower bound positive. The centre is the geometric mean, not the median, which is why a test compares against that. Below two runs, or with a non-positive figure, there is no interval: `lo` and `hi` become 0, and the TSV presumably prints a dash in each. The tables mark an interval wider than ±10% with "?".

For `--relative`, I could have kept dividing medians and added an interval to the quotient. The point of rounds, though, is that the same round's runs saw the same machine. So for every other entry I take the ratio of its run to the base's run in each round, and show the median of those ratios with an interval on them. The base entry itself stays in seconds. The flag accepts an optional entry name, copy by default. If the base is missing from `--algorithms`, the run must exit with status 2 before any cell runs:
- With `--relative` alone, the message reads "--relative shows each figure as a multiple of copy's in the same round".
- With an explicit entry such as chan, the message reads "--algorithms must name chan".

The usage text also has to change: it should describe rounds, the interval and the "?" mark, and show `--relative [ENTRY]`. The TSV header gains `lo_s` and `hi_s` after `runs_s`, making twelve fields. The runs list stays in round order, so a reader can rebuild the per-round ratios.

The TSV parser in the tests must expect twelve columns. For an ok row with one run, the two new fields together must read "--". With more runs, `lo_s` must be below and `hi_s` above the geometric mean of the runs.

The relative test should loop over both copy and copy-list as base with three runs. It should check the heading names the base's "time per call in the same round". The 3000 row must split into n, h and then a figure plus a "+-" interval for each of the three entries, eight words in all. The base's figure must match its median seconds within 1%. Every other figure must end in "x" and match the middle of the three per-round ratios rebuilt from the TSV, within 0.006 relative plus 0.006 absolute for the printed rounding.